A posed figure can be saved today only as a BVH of its own skeleton: its own joint names, its own rest pose, facing -x. Retargeting tools and animation packages expect one of the common rigs instead, either the CMU motion-capture skeleton or Mixamo's, with their joint names, a T-pose rest and the character facing +z. Without that, exported poses cannot be used elsewhere. The figure's current pose should be writable in either rig family, with every joint where the figure puts it, and the file should read back into the same pose.

The figure already has a path out through the BVH writer, and the tests lean on a few helpers around it: `figurePoints` gives each segment's start and end in world space, `fitText` reads a capture file into a pose, and `Motion` parses a BVH and returns joint positions per frame. The existing BVH export, though, describes the figure's own segment tree. Renaming its joints would not turn it into a CMU or Mixamo rig. The rest pose would still be the figure's own, the facing would still be -x, and the joints those rigs carry but the figure lacks, such as LHipJoint, LowerBack, Spine, Neck1 and the toe bases, would be missing.

So I plan to write a separate rig writer with an explicit rig family, Cmu or Mixamo. It builds the target hierarchy with a fixed T-pose rest facing +z and solves each joint's rotation so that its world position matches the figure's posed point, turned by the map from (x, y, z) to (z, y, -x). That map puts the figure's front, -x, on +z and its left, +z, on +x. Mixamo shares the structure but puts the prefix "mixamorig:" on every name and has Spine2 where CMU has Spine1 for the figure's spine joint. A family enum keeps one solver for both rigs and leaves only the naming and small offset differences to vary.

The test file needs the new header included, and three tests. The first poses the humanoid from frame 3 of the boxing capture and writes it in both families. It checks that each mapped joint sits within 1e-6 of the turned start point of its segment, using a table from CMU names to segments such as LeftForeArm to h_forearm_left. It also checks the joint just past LeftHand against the hand's far end, so the end sites get placed too.

The second pins down the rest pose. It accumulates offsets through the parent indices and expects the arms flat along ±x with the forearm 0.31 and the hand 0.25 further out. It expects the legs to hang straight, with hip to ankle 0.425 + 0.405 and the toes more than 0.1 ahead in z. Each joint the figure lacks except RightToeBase must sit more than 0.01 from its parent, because a zero-length bone has no direction and other tools tend to mishandle it.

The same test then poses the figure into exactly that T-pose. It sets quaternion joints to identity, puts the root at height 0.9, tilts the scapulae by atan2(0.205, 0.15) and swings the biceps down by a half-angle quaternion. It requires every channel after the root's three translations to be zero, so there is no stray offset between the rig's rest and the figure's. Finally it twists the left forearm by -0.5 and expects the LeftForeArm joint to show +0.5 rad, in degrees, on its Xrotation channel with the other two at zero. That checks that twist about the bone comes out as roll about the bone's own axis, +x on the left, and not smeared across the other channels.

The last test is a round trip. For frames 2, 5 and 7 of both capture fixtures and for both families, it fits the written file back onto a fresh humanoid and requires every entry of `kLimbs` to point within one degree of the original. This relies on the capture reader already recognising CMU and Mixamo names, which I still need to confirm. The build probably needs the new source registered as well.